Several source files in the port-selection code, the KQC wrapper and the port-list tests have lines that run past the project's line-length limit. They also have one-line function bodies and lambdas that the formatter would put on separate lines. Running the formatter over these files produces a large diff, so real changes get buried in whitespace noise. I want these files brought into line with the project's formatting rules: long signatures, conditions and loops wrapped, short bodies expanded. Behaviour must not change at all.

In this file, KqcPortLibrary::IsLoaded has its whole body on one line. The EnumPort and EnumDevPort definitions have parameter lists that run past the column limit used elsewhere. The virtual-port check in IsVirtualPort has a single-line if-then-return, and the EnumPrintersW call in EnumerateLocalQueues runs long as well. None of these is a logic problem. They are the lines the formatter would rewrite, and left alone they will keep turning up as unrelated churn in later reviews.

I'll make the layout match what the formatter produces rather than hand-picking a style. Function bodies go on their own lines. Parameter lists wrap, with continuation lines aligned under the opening parenthesis. Long conditions break before the statement they guard. Hand-wrapping a different way would only be undone by the next formatter run. The same pass has to cover the IPortLibrary and KqcPortLibrary declarations, the test fake's overrides, the Port helper and lambdas, and the KQC and CKQCEx forwarding functions. That includes the one-line KQ_KQC_RESOLVE macro, which needs a line continuation, so the whole group ends up consistent. In the test file, the trailing comments on the registered ports get their alignment normalized too.

The main risk is changing meaning by accident. I'll check that the early return in the path scan still depends only on the find result. I'll also check that the loop bodies that were on one line stay single statements, and that the macro's backslash continuation is exact. Nothing new needs a test. The existing port-list tests should pass unchanged, and running the formatter again afterwards should leave every one of these files as it is.